The test that runs kelvado without a display sets SDL_VIDEODRIVER to an empty string instead of removing it from the environment. So it does not really model a machine with no display configuration. It should run with that variable fully unset, so the check that kelvado names --headless reflects a real environment.

The test WithoutADisplayItNamesHeadless launches kelvado through an env prefix that unsets DISPLAY and WAYLAND_DISPLAY but assigns SDL_VIDEODRIVER an empty value. An empty variable is not the same as an absent one. Some code, perhaps SDL itself or a check in kelvado that looks for the variable, may treat an empty string differently from a missing one. The test then exercises a state that users with no display rarely have. It might also pass or fail for the wrong reason if the detection logic keys on whether the variable exists at all.

The fix is to pass -u SDL_VIDEODRIVER alongside the other two unsets, so all three display-related variables are absent. I keep the same env-prefix mechanism rather than changing how kelvado() builds the environment, because that is how the other variables are already handled. The assertions stay the same: exit code 1, a mention of --headless, and exactly one newline in stderr. Whether the tool's no-display detection handles an absent SDL_VIDEODRIVER correctly probably still needs a look.